Callers that swap a view's whole content, such as replacing one subview with another, have no way to animate the change as a push. The new content should come in from the top while the picture the view showed before slides out through its bottom edge. Everything should stay inside the view's bounds, follow the chosen curve and duration, and run the completion the way an ordinary animation does. The changes themselves should take effect at once. Other transition kinds may, for now, just show the new content immediately. This matters for screens that page content vertically and currently jump with no motion.

Today Animation offers animate and animateWithSpring, which interpolate property changes made inside a block, plus performWithoutAnimation for changes that should show at once. There is no way to animate a change to a view's whole content. Removing one subview and adding another is not a property that can be interpolated, so it simply jumps. AnimationOptions already has a TransitionCrossDissolve value, but nothing reads it for a whole-view transition.

My approach is to add Animation::transitionWithView taking the view, a duration, options, the change block and an optional completion. Before the changes run, it renders the view to an image with Renderer::renderToImage at the main screen's scale. That snapshot is the "old picture". The block then runs under performWithoutAnimation, so the new content exists immediately and none of its property changes get tweened by some enclosing animation. The snapshot goes to the view's layer as a transition record holding the start time, the duration in milliseconds and the curve from the options. Frames are then scheduled. I finish by calling run with an empty animation block, so the completion fires exactly as it would for animate(). I prefer this to building a per-subview offset animation because the old content is already gone from the tree once the block runs. Only a picture of it can still be drawn.

Edge cases: the transition bits sit at 15 << 20, so I mask them and compare against TransitionPushFromTop, which takes the value 8 << 20. I only take the snapshot when animations are enabled and the duration rounds to more than zero milliseconds. Otherwise the change is just applied and run still handles the completion. Any other transition option, cross-dissolve included, also skips the snapshot, and the content shows at once.

Elsewhere, the header needs the new enum value, a forward declaration of View and documentation of the semantics. Layer needs addTransition, and the renderer has to draw the offset old picture and new content clipped to the bounds. That drawing side still needs a careful look to confirm the clip and the offsets run in the right direction.

The test should use a manual clock and a linear curve over one second on a 10 by 20 container, replacing a red subview with a blue one. After the call, the subview count should already be one and the animation active. At 250 ms, a rendered pixel at y=2 should be blue, with red at y=7 and y=19. At the end the completion has run, nothing is animating, and the bottom pixel is blue. A cross-dissolve call should leave nothing animating.